IGES files from other writers often come in at the wrong size. When the unit flag is 3 and the name is spelled out, such as "MILLIMETER" or "FEET", the importer does not recognise it. It then takes the coordinates as they are, in the document's unit. Files whose flag names no unit get the same treatment, where other readers assume inches. Imports should recognise the common spelled-out unit names. They should fall back the way other readers do: millimetres for an unknown name, inches for no name. The console should always say which unit was taken. Our own unitless exports must keep the document's unit.

Today `ImportedUnits` returns the flag's unit whenever `G.Units` is not `iuUserDefined`. Otherwise it returns `iuUserDefined` unless the flag is 3. With flag 3 it upper-cases and trims the name and accepts "INCH" plus the short names that `IGESUnitName` gives for each flag unit. Anything else falls through to `iuUserDefined`, and the coordinates are taken unscaled. The console line appears only when the result is user-defined and the file is not flag 3 with an empty name. That empty check runs on the untrimmed name, so a flag-3 file whose name is only blanks is warned about as unknown. The line always ends with "coordinates taken as they are".

The cause is twofold. First, the name matching is too narrow. Writers put "MILLIMETER", "FEET", "MICRONS" and similar words in the name field, and none of them matches. Second, there is no sensible fallback. A file with flag 0 or some out-of-range flag is read in whatever unit the document happens to use, while other readers take inches. An unknown name is also read unscaled, while millimetres is what most writers mean.

I'll split the logic into two pieces. A name lookup accepts the existing short names plus a fixed table of singular, plural, -ER and -RE spellings, and returns nullopt for anything else. A separate predicate, `UnitFromName`, decides whether the name governs at all. That holds when the flag names no unit, except for flag 3 with a trimmed-empty name, which is how our own exports in a flagless unit are written. `ImportedUnits` then becomes simple. A flag unit wins. Our own unitless export stays `iuUserDefined`. An empty name gives inches, and otherwise it is the name's unit or millimetres. I'm deliberately letting the name apply under flags other than 3 too. A flag-0 file carrying "FT" should be read in feet rather than fall straight to inches. A flag that does name a unit still beats the name, so flag 2 with "FOOT" stays millimetres.

Edge cases follow from this. The flag-3 empty-name check now trims, so a blank-padded name from our own export no longer draws a line. A flag-0 or flag-12 file with no name becomes inches. An unknown name under flag 3 becomes millimetres rather than unscaled. Case and surrounding blanks never matter, because both paths trim and upper-case.

The console message changes with this. Whenever the unit comes from the name, the user should see it. The line gives the flag and the quoted name if there is one. It adds "names no unit this import knows" when the lookup fails, and ends with "coordinates taken in" plus the unit in words. For that I need a small words function, with a default for user-defined, though the console path should not reach it there. The differential test against the peer reader skips the box for any file whose flag names no unit. Its comment claims we read such files in the document's unit, which is no longer true, so it needs rewording; the skip itself still makes sense for our own exports. The test file's header comment should describe the new fallbacks too.

A test should write a one-line file for each case and check the scaled far end against the expected metres. The cases are spelled-out and mixed-case names, "MM", an unknown "FURLONG", flag 0 with "FT", flags 0 and 12 with no name, flag 3 with no name, and flag 2 with "FOOT". It should also capture the console. It checks that the unit line contains the expected wording and the file path, and that no "coordinates taken" line appears for our own export or for a flag that names its unit.